Save Table As cannot be stopped. The copy runs with the Manipulator's progress bar, but the whole window area is disabled while it runs, so Stop cannot be reached, and the copy would ignore it anyway. A large table therefore holds the program until the copy ends. Stop should end the copy, and no part of the new table should remain, just as after an error. A second problem: a table that has its own column named `rowid` can make the copy loop for ever or silently drop rows. Such tables must copy completely and end normally.

Today `copyTableRows` finds rowid ranges with `SELECT min(rowid) ... WHERE rowid >= ?1`. It inserts each range with `BETWEEN ?1 AND ?2` and paces the observer before each chunk. It never asks `stopRequested`, and it returns a plain count. `saveTableAs` always commits, and `MainWindow::setCopyRunning` disables all of `mdi_`, including the Manipulator where Stop lives. So Stop is missing at three levels: the chunk loop, the transaction, and the UI.

The chunked path also assumes that `rowid` really addresses each row once. When a user column takes that name, `rowid` means that column. Its values may repeat, be text or be Null. A range can then fail to move the next lookup forward, so the loop repeats for ever. Rows whose value falls outside every range, such as Null, are never copied, yet the function still reports what it counted. I want to detect this from how the copy behaves, not by reading the table definition. The chunk loop will give up if any of these happens: a range copies nothing, the running count exceeds `total`, the next rowid is not beyond `last`, or the final count differs from `total`. In each case the table is copied whole with the plain `insert`, as tables without rowids already are. Checking column names for `rowid` would also work, but it depends on knowing every way the name can be shadowed. The behavioural checks catch the bad cases directly and cost almost nothing.

For that fallback to be correct, the chunks already inserted must be undone first. I will run the chunk loop under a `ScopedTransaction` and commit it only when the chunked copy succeeds. Otherwise its destructor rolls back before the one-piece insert. That nested scope is probably a savepoint inside the outer `db::Transaction` from `saveTableAs`, and I need to confirm that it nests that way. I will move the loop into a helper in the anonymous namespace. It returns nothing for "do not trust the chunks", and otherwise a result with a copied count and a `stopped` flag. Stop is checked right after `pacer.beforeStep`, so it is honoured between chunks. `copyTableRows` becomes `std::optional<long>`, with nothing meaning Stop.

Across the other files, `saveTableAs` returns the optional and commits only when a count came back. Otherwise its transaction guard rolls back the appended table definition and any copied rows. The header comment must say that Stop, like an error, leaves no trace. In `MainWindow`, `setCopyRunning` should disable every MDI subwindow except `manipulatorWindow_`, and disable the Manipulator's tabs, so only the progress frame and Stop stay usable. `copyOpenTable` should run the copy through the Manipulator's `runWithProgress` in place of calling `progressFrame()` and `end()` itself. When the result is empty it returns quietly, without emitting `databaseChanged`. The existing test that reads the count needs `.value_or(-1)`.

A few edge cases need care. The Stop check can fire before the first chunk, which simply leaves no new table. If Stop arrives during the one-piece fallback, it is not honoured, and the full count is returned. The bounds arithmetic near `INT64_MAX` stays as it is.

Tests should use an observer that asks for Stop at a given yield and throws if it yields an absurd number of times, so a looping copy fails instead of hanging. The first test stops a 30000-row copy after the first chunk. It should expect an empty result and exactly two yields, check that `Big2` is not among the table definitions, and confirm that saving again under the same name then succeeds with all rows. The second test builds a table whose `rowid TEXT` column holds repeated, text, Null and numeric values. It should check that the copy returns 6 with an observer that never stops, and that the labels in both tables match.